In the Utf8ToSjis marker and byte-order-mark test table, the case with an emoji between two Japanese characters is awkwardly wrapped, so its expected output is hard to read. Its description also says "markers" (plural) although only one marker is expected. Make the case read cleanly and describe it accurately.

The MarkersAndByteOrderMarks table has a case whose input is Utf8(0x65E5), then Utf8(0x1F600), then Utf8(0x672C). The expected value is Sj of the first kanji, then "<U+1F600>", then Sj of the second kanji, and the trailing count is 1. The expected expression sits far to the right, with its pieces stacked under one another. The 1 then sits alone on its own line, and the case looks unlike the compact entries around it. The description "markers between Japanese" is also wrong in number: exactly one code point becomes a marker, which the count of 1 already says.

I'll keep the input, the expected string and the count exactly as they are. I'll rename the description to the singular and break the line after the input, so the expected expression and the count fit together on one continuation line, the way the neighbouring multi-line entries are laid out. Nothing else needs to change, because the test's behaviour stays the same. Only its readability and the accuracy of its label improve.